Returning a chunk to the assignments deletes every entry whose key appears in the incoming copy, not just the periods that chunk took. Periods that an earlier chunk put back under the same key are lost. Returning a chunk should take out only its own incoming periods.

Today returnChunk merges the incoming entries into the assignments with MergeMode::Remove, which deletes every target entry sharing a key. Suppose an earlier chunk moved a lesson from a later chunk's entry, could not place it again, and put it back into the assignments. The incoming copy of the later chunk does not know about that, so Remove wipes those periods out. Coupling entries already left the assignments along with the work list, so they should not be touched at all. I want a third mode, Subtract, that takes the source entry's periods from the target entries of its key in order. It deletes any entry left without periods and ignores periods beyond what the target holds. Reusing Add with negated counts would not fit, because a count of zero there means deletion and markers get combined.

In runAttempt, merging an entry whose remaining count is 0 goes through the periods == 0 branch. That deletes the first chunk entry of its key, as the comment I am adding says, and such an entry can exist: a failed entry is appended while a removal has already put periods back. So I only merge when periods remain. Tests should check three things. Subtract spans multiple entries of one key. It stops once the periods are used up. returnChunk keeps periods that an earlier chunk put back. The afterChunk observer on generateWorkList probably exists to let a test inspect state after each chunk.